An asset opened from a file URL that names a host is not handled correctly. A URL naming some other machine should be refused as not a local file URL. A URL naming "localhost" should be treated as the local machine and its file read. Both need test coverage.

The test table for media with no readable duration pairs URLs with the `AssetError` the asset should report. It already covers an https URL, a bare path with no scheme and a relative `file:` URL, all expected as `NotAFileURL`. It also covers a `%00` path as `FileNotFound`, a directory as `NotARegularFile` and a text file as `UnreadableMedia`. Nothing covers the host part of a file URL, so I probably need to check how the asset's URL validation treats the authority today. It likely ignores the host, or rejects every non-empty one.

The rule I want is that an empty host or "localhost" means this machine, and any other host is not a local file URL. I pin down both sides. "file://elsewhere" in front of the h264AAC path must give `NotAFileURL` even though the path exists locally, which proves the host is not dropped. "file://localhost" in front of the text file must reach the read step and give `UnreadableMedia`, which proves localhost maps to the local file. Whatever code checks the host has to change to match this rule.